Dialogs across the app each build their plain push buttons with the same three steps: create the QPushButton with its caption, give it an object name, and turn off auto-default. That boilerplate is repeated everywhere and can drift, for example if a step is forgotten. Button construction should be uniform and concise, with no change in behaviour.

In TFormYongtu's constructor, the add, remove and close buttons are each made with the same three statements: a new QPushButton with a Chinese caption and `this` as parent, setObjectName with a fixed name ("Button1", "Button2", "closeButton"), and setAutoDefault(false). The same pattern recurs in other dialogs, such as TFormdaleishezhi, TFormEditMoney and TFormTDyuanyin, and in the command loop in TFormhouqichaxun. I'll route all of these through one shared helper in widgets/NamedButton.h. It takes the parent, the caption and a plain char* object name, and returns the QPushButton*. That lets callers keep using the pointer for setToolTip, connect and layout insertion.

Only the exact pattern qualifies. Buttons that call setDefault(true) or setAutoDefault(true) stay written out, such as saveButton in TFormShangpinleibieappend and addButton in TFormTDyuanyin. I'm also leaving the ok_ members in TFormdaochuPATH and TFormDaoRuMP alone for now. The helper has to set the object name exactly as given, since stylesheets or tests probably look buttons up by those names. A test should check that a dialog's buttons keep their object names and captions and report autoDefault() as false.